The stock-out form records which stock-out project row the user picked with a plain 64-bit key, and "nothing picked or typed" is one particular key value. A real row whose key happens to equal that value cannot be told apart from no pick, so its name is not copied as stored. "No pick" should be distinct from every real key.

Today picked_ck_xiangmu is a std::int64_t that defaults to no_row_key. picked_stock_out_project compares it against no_row_key and returns false on a match. That makes one ordinary key value mean "absent". row_key_of also returns no_row_key for rows of a keyless server table, and operation::open_row special-cases that value to an empty select. So "keyless row", "not picked" and possibly a genuine key all share one number. I am making the pick a picked_key that is either empty or holds a key. no_row_key then serves as the empty state, so this file tests presence with !r.picked_ck_xiangmu and dereferences the key when binding it in the SELECT and in the UPDATE in add_shipin_chuku. The UPDATE is reached only when picked_project is true, so the dereference there relies on that.

Because no_row_key no longer fits an int64, row_key_of returns the smallest int64 for keyless rows, and open_row drops its special case. A lookup by that key in a table with no primary key fails on its own. The dialog's on_ok, load_day_record, and the day screen's choose, is_change and project_key must take the same type. A test should pick a project whose key equals the old sentinel's value and check that its stored name is written. It should also check that a typed project with no pick still returns false.